A silent setup run by a standard user, without the rights for machine-wide registry writes, ends as if it had succeeded. Deployment tools cannot tell that nothing useful was registered. Setup should stop before making further machine-wide changes and return a distinct exit code for the refusal.

Today AcceptChoices discards the result of ApplyIntegration. AppState.exitCode is only ever set to 1, by CancelSetup, and RunProgram returns it unchanged. So a refused write to App Paths still gives exit code 0. I want to set out the exit codes in one place, following the Windows installer conventions. A refusal for want of rights gets ERROR_ACCESS_DENIED (5) rather than a generic failure code, because a deployment tool can act on it, for example by running setup again with elevation. AcceptChoices records that code when ApplyIntegration reports NoRights. The tests for cancelled and failed uninstall runs need updating to the new codes.

The test needs the registry override helper, so that file gets its include. The test denies writes under HKLM App Paths, then runs "/setup /s /msi" and expects the run to finish with code 5. It also checks that neither ".qox" nor "KalQOX" exists under HKCR, which confirms that nothing depending on the refused step was written.